Temporal motion vector prediction picks the wrong vector when the collocated unit predicts from both lists. The standard says which of its two vectors to take. If the current picture has no reference after it, take the vector from the list being asked for. Otherwise, take the vector from the list opposite the collocated-list flag. A unit with only one list always gives that list. The subblock variant has its own narrower rule. The result must follow these rules exactly and be covered by a test. A wrong choice here makes decoded motion drift from conforming streams.

The existing tests check that the temporal candidate scales by POC distance and rejects long-term mismatches. None of them decides which of the collocated unit's vectors is used when it carries both lists. ColVector probably either always takes the list matching the requested list or ignores the collocated-list flag. Either way it is wrong for bi-predicted collocated units. I want this behaviour fixed against the standard's selection rule and pinned down per case.

The rule depends on three inputs. The first is the collocated unit's interDir, where 3 means both lists and 2 means list 1 only. The second is the slice's noBackwardPred, which deriveListProperties computes from whether any reference POC lies after the current one. The third is colFromL0. For a non-subblock call, a single-list unit yields that list regardless of the flag. A bi-predicted unit yields the requested list when there is no backward reference. Otherwise it yields the list numbered by colFromL0, so colFromL0 set means list 1. The subblock path (sbFlag) is stricter. It takes the same list if present. Only when there is no backward reference does it fall back to the other list, and otherwise it reports the vector unavailable. I keep this inside ColVector's selection step rather than splitting it across callers, so merge, AMVP and subblock callers all share one decision.

For the test I build a collocated field at POC 16 and a current picture at POC 8. The first unit predicts from both POC 0 and POC 24, and the second from POC 24 through list 1 only. I give the two vectors x components that scale to different results. Over the current distance of 4, the list 0 vector 32 over distance 16 gives 8, and the list 1 vector -64 over distance -8 gives 32. Each case then shows which list was used just by the resulting x. The no-backward cases replace list 1 with POCs 4 and 0. I assert that noBackwardPred really comes out as intended, so a slip in the setup cannot hide a failure.

The cases cover both flag values with references on both sides, and both requested lists without backward references. They also cover a single-list unit against the opposite flag, and the subblock rule both unavailable and falling back. I pre-fill mv with a sentinel and check it only when the call reports the vector available.